The PipeWire capture test that forces the graph rate to 44100, 96000 and back to 48000 during a capture sometimes fails for a reason that has nothing to do with the capture: the pw-cat tone player leaves the graph at a rate switch, and the silence that follows makes the audio checks fail. When that happens we learn nothing about how the player ended, and the run is lost. The test should report how the player exited and what PipeWire warned about. It should also still check rate following with a player that stays in the graph.

Right now TheGraphRateIsFollowedWhenItChanges calls captureAgainstWallTime on low.pid() with an inline lambda. The lambda records the output second at which each rate is forced into `switches`, calls forced.force, and then sleeps three seconds. The test never asks whether the player is still alive afterwards. The player is a peer in the graph, and pw-cat has been seen to exit at a switch. When it does, the expectations on `audio` versus `seconds`, and the diagnostics checks, are measuring silence, so the failure blames the capture.

I move the switching sequence into a helper, captureRateSwitches(pid, forced, switches). It clears `switches` first, so a second run does not append to the first run's times. After the first run, if low.playing() is false, I print low.describe() to std::cerr (which needs <iostream>) and record it with RecordProperty, so the exit status and stderr appear both in the log and in the test report. Then I start a fresh TonePlayer, held in a std::optional because it exists only on this path, and repeat the switches against its pid. That second player must still be playing at the end; if it is not, ASSERT_TRUE stops the test with its own description. The structured binding then refers to whichever run counted. I do not simply retry the whole test, because the first player's departure is itself worth reporting. I also do not let it pass silently: a player that leaves twice is a real failure.

Supporting pieces go elsewhere. TonePlayer gains playing() and describe(), which forward to the subprocess. The player is started with PIPEWIRE_DEBUG=2 so that its stderr contains PipeWire's warnings. The test still pins 48000 frames a second by wall clock and by graph clock across all three forced rates.